The edit history keeps every object it has edited alive, because each undo step holds a strong reference to its target. Deleting an object from Python therefore does not free it while history remains. The history should refer to these objects weakly, so deleted objects are really freed and their steps are simply dropped.

Today TEditStep keeps its target as a strong VnRef<IRoot>. The history then guesses whether an object has "left the world" by counting the references it holds itself, using Holds and HeldObject, against the total. That is fragile, and it keeps the object alive until the step is pruned. I am switching the target to a VnWeak<IRoot> backed by the runtime's new weak blocks. Target() becomes a lock, and Apply gets the locked target so a notifying owner or script cannot free it mid-step. The Holds and HeldObject bookkeeping goes away. What a step restores (old member objects, list items) stays strongly held, since undo needs it.

In this GUI test, undoAndRedo already deletes undone, trio and boxed, runs gc, and expects Undo to fail and Prune to empty the stack. I also want to pin down that the object is actually freed. So I take a weak reference to undone's unwrapped root before the deletion, check it locks, and after gc.collect check it no longer locks. That proves the history's steps no longer keep it alive.